When a user picks a PNG zlib level with --png-compression, the result is still written by FreeImage's own PNG writer, using that level through its save flags. For a chosen level, we want the PNG written with a single row filter instead. Level 0 should leave the pixel data uncompressed, and higher levels should produce smaller files. Every level must decode to exactly the composite's pixels, as FreeImage's writer does today, at 24 and 32 bits. When no level is chosen, FreeImage's default writer should stay in use. The sRGB marking of PNG results must keep working either way.

Right now `EncodeResult` handles metadata, then always opens a FreeImage memory stream and calls `FreeImage_SaveToMemory` with `format.format` and `format.saveFlags`. It copies the bytes out and reports failure through `WithCaughtMessages`. For PNG it then runs `MarkPngAsSrgb` on the bytes. A user-chosen zlib level therefore only reaches FreeImage's writer as a save flag, with no say over row filtering. I want a chosen level to go through libpng directly with one row filter. That writer lives behind the new png_writer.h include.

I'm not adding another branch inside that FreeImage block. Instead I'm lifting it unchanged into a `SaveWithFreeImage` helper in an anonymous namespace, keeping the same messages and the same handling when `AcquireMemory` returns no data. `EncodeResult` then picks one path or the other. The direct writer is used only when all three hold: the format is `FIF_PNG`, `saveFlags` is not `PNG_DEFAULT`, and a check confirms the bitmap is one the writer can handle. Anything else, such as a pixel layout the writer doesn't cover, falls back to FreeImage, so no input loses the ability to be saved. `PNG_DEFAULT` stays on FreeImage on purpose, so users who never chose a level see no change.

The flag value needs care. "No compression" is expressed as `PNG_Z_NO_COMPRESSION` rather than as 0, so I map it to level 0. Any other non-default flag is passed through as the level itself, which means the resolved flags for levels 1 to 9 must equal those numbers. That is probably how the output settings resolve them, but it needs a check. `MarkPngAsSrgb` stays after the branch, so both paths still get the sRGB marking.

The test should build 24- and 32-bit composites of width 301, so 24-bit rows are padded in memory. Each should mix noise and a row-dependent gradient, so that swapped or mis-strided rows show up. It should encode through `ResolveOutputFormat` at levels -1, 0, 1, 6 and 9; -1 probably resolves to the default and exercises the FreeImage path. After decoding, it should assert bit depth, dimensions and a per-row `memcmp` against the source. It should also check that the level 0 file is larger than the raw pixel bytes and that the level 9 file is smaller than the level 0 one.